The graph's X-axis scroll mode and Y-scale mode are stored as bare int16_t values 0/1/2. Code has to compare them against magic numbers like `ScrollMode == 2` or `ScaleYMode != 0`, which are easy to misread or get wrong. Each mode should have a name that matches its on-screen option, and the compiler should reject a mode value that does not exist.

Today `ScrollMode` and `ScaleYMode` in the module data are plain `int16_t` fields defaulting to 0. Their meaning lives only in the order of the option buttons: 全表示, 自動ｽｸﾛｰﾙ, 手動ｽｸﾛｰﾙ for X, and 自動, 固定 for Y. Readers of `SetGraphParam`, `SetScrollMode` and `cmdStart_Click` must remember which number means what. A mix-up between the two modes, or an out-of-range index, compiles without complaint. I'll add two scoped enums with `int16_t` underlying type. Their numeric values match the option indices, so converting to the control index is a plain cast. Scoped enums are better than named constants because they stop the two modes being swapped for each other or compared against stray ints.

Changing the field types breaks every user, and that breakage is deliberate. `GraphView`'s `selectScrollOption`, `selectScaleOption` and `SetScrollMode` should take the enums. The "nothing selected yet" sentinel of -1 has no enum value, so it becomes `std::optional`. `RunControl` and the tests need the named values, and `optHei_Click` and `showScrollMode` get an explicit cast back to int. Tests should pin the defaults, All and FromData. They should also show that only ManualScroll enables the scroll buttons, and that start resets `DispDataNum` to 100 in All mode.